Relative links are resolved against whatever the HTTP client fetched last, not against the page the link came from. When fetches overlap or interleave, a link can point at the wrong page. "." and ".." segments are kept as they are, and so are blanks or control characters around an address. Links such as "javascript:" or "mailto:" are treated as relative paths and fetched. Wanted: a link is resolved against its own page the way a browser would resolve it, and the client fetches only absolute http or https URLs. Non-web links should resolve to nothing.

Today `parseHttpUrl` takes an optional `previous` URL, and the HTTP client passes the last URL it fetched. Anything without a scheme is joined onto that previous request. A root-relative link replaces the target, a "?query" link keeps the previous path, "//host" takes a new authority, and any other link is appended after the previous path's last slash. That state belongs to the client, not to the page, so a link from page A can be resolved against page B if another fetch ran in between. Nested fetches can now run in different fetch groups, which makes this more likely. Scheme detection also needs "://" and allows only letters, "+", "-" and ".". So "mailto:x" or "javascript:void(0)" fails that test, falls into the relative branch and becomes a path on the previous host.

I'm splitting the two jobs apart. `parseHttpUrl` will accept only absolute URLs and will report `relative` when it finds no scheme. A scheme here follows the URI rule: it starts with a letter, may then contain letters, digits, "+", "-" or ".", and ends at the first colon. An http or https URL with no "//" after the colon, such as "http:x", names no host and yields no URL. Resolution moves to a separate function that takes the page's URL and the link and returns a string: either an absolute http(s) URL or an empty string. I could have kept the `previous` parameter and made callers pass the page instead. But a plain string-to-string resolver is simpler to test, and it keeps the client from guessing. The client can then throw a clear "Not an absolute http or https URL" error, and it drops its `previous` member.

Both paths first trim bytes at or below 0x20 from each end, then turn backslashes into slashes and cut the fragment. DEL is not trimmed. Navigation in the browser document should trim the same way before it checks for "http://". In the resolver, an empty link or a fragment-only link gives nothing. A link with a scheme is returned as is if the scheme is http or https, whatever its case, and gives nothing otherwise. If the base does not parse, which includes an empty base or a file: URL, relative links give nothing. A "//" link takes the base's scheme. Other links are built from the scheme, `hostHeader()`, which leaves out a default port, and the resolved path.

For the path, a "?" link keeps the base path without its old query. Anything else is split at its own query, so "../" inside the query is left alone. Without a leading slash, the link is joined to the base path up to its last slash. Dot segments are then removed. ".." pops a kept segment but never goes above the root. A trailing "." or ".." leaves a trailing slash, so ".." from /lyrics/a/song.htm gives /lyrics/. An empty result becomes "/". I am applying dot removal only when resolving links. `parseHttpUrl` still keeps "/%41/../b" as written, as the existing test expects.

Elsewhere, callers that depended on the client resolving relative text need a look, because they now have to resolve against their page first. The tests should stop passing `previous`.

The tests should fix the trimming cases, including DEL being kept and a string of only CR and LF becoming empty. They should also check that padded absolute URLs parse. For the resolver, they should cover a table of links against a page with a port, a query and a fragment. That table needs a sibling file, a padded link, a backslash, dot segments with "../" in the query, too many "..", a bare "..", a root path with a fragment, a query-only link, a scheme-relative link and an uppercase HTTPS link with a trailing space. It also needs javascript and mailto links, an empty link and a fragment-only link. Further cases are a host-only base, an https base with port 443, and empty or file: bases.